The VST3 module's tests only check that the factory describes one class and can create it. Nothing shows what the plug-in does when a host misbehaves. Examples are unknown parameter ids, values that are NaN or outside 0..1, bus layouts other than one stereo bus each way, blocks with extra, missing or too many channels or frames, oversized state, and streams that deliver less than they claim. Each such call should be ignored or refused without touching the host's buffers, and the instance must keep working. Loading a project while the audio thread processes must also be free of data races.

Today this test file opens the built module with dlopen, walks the factory vtable and checks the class description. It never creates a processor or controller, never processes a block and never loads state. The VST3 side's input checks are therefore untested. That matters because the VST3 path has its own entry points: parameter info by index, text and value conversion by id, set_bus_arrangements, process with host-supplied channel pointers, and IBStream reads. None of these is exercised.

I want one table of hostile calls, each row a description plus a function taking an instance. For every row I build a fresh instance, start it at 48000 Hz with a 256-frame block, load a known loop, and fill the output buffers with 7.0. After the row runs, I check that a normal block still processes with V3_OK and that saved state still holds the same pattern. A fresh instance per row keeps one row's damage from masking another. The shared epilogue states the invariant once: refused or ignored, and still working. Separate TESTs per case would repeat that setup many times.

To drive the module like a host, I need more than the raw vtable. I want an instance wrapper with processor and controller, plus parameter-change lists, a stream that can hand out short reads, and chunk helpers to build and parse state. The chunk test file has its own VST3 component class for saving and loading. That should move into a shared host helper so both tests use one implementation, rather than growing a second one here. The pattern rewriting done in the editor tests also belongs in the shared chunk helper.

The rows pin down precise outcomes. Parameter info for index 27, -1 or 100000 is refused. Text, value and set calls on unknown ids, including 0xffffffff, are refused. The plain/normalised conversions on those ids only have to not crash. NaN, -0.5 and 2.0 are refused by the controller for the tempo. In process, NaN for tempo and bars leaves them at 96 and 4, and 7.0 clamps the tempo to 220. Changes to unknown ids mixed into a block do not stop a valid tempo change in the same block from landing at 150. A host write to the detected output parameter leaves it at -1. Mono, surround, three buses and null arrangement pointers are refused, while stereo/stereo is accepted. Eight channels, a null channel, or four times the block size return an error, and the 7.0 fill stays untouched, so a refused block writes nothing.

For state, a 5,000,000-byte pattern must not replace the loop, and the info state should report "Estado demasiado grande.". A stream reading 64 bytes at a time that claims 4096 more than it delivers must make load fail and keep the loop. I am unsure whether the overstated stream is reported through the same message, so I only check the refusal and the pattern.

The second test covers threading. An audio thread processes blocks with changing tempo and play changes, sleeping 200 µs between them. Meanwhile the main thread repeatedly loads chunks with a tempo and record set and saves them back. The loop runs until both sides have done at least 100 iterations, bounded by a 60-second deadline so slow machines still finish. It is meant to run under ThreadSanitizer, which does the real checking. The final assertion only confirms that enough blocks overlapped with the loads.